The simulate command's help is behind what the command does and should do. Closing the terminal it runs in (SIGHUP) should stop the simulator as cleanly as Ctrl-C or SIGTERM, with the socket and link removed and exit code 0, and the help should say so. The exit-code list should also cover naming two of its files as one, and a flash file longer than the 13 pages. The runSimulate function has also grown too long. The bounded, non-blocking output handling belongs apart from the command so it can be tested on its own.

Today runSimulate does everything in one body. It parses the options, builds the list of option/file pairs in `named`, and prepares the snapshot and flash files. It then builds an `Output`, hooks the `Simulator` to it, starts the simulator, makes the separate link when `--socket` and `--link` are both given, and sits in a poll loop on `stopPipe[0]` until a stop arrives. The `Output` class sits inside the anonymous namespace of this file. It is a writer thread fed through a mutex-guarded deque capped at `kMaxQueued`, with a count of dropped lines and a terminal redraw limited by queue depth. Being file-local, it can only be exercised by running the whole command, and its drop-and-count behaviour, the redraw suppression when more than 8 chunks wait, and `finish` detaching a stuck writer are the parts I most want covered directly.

So I move `Output` as it stands into its own header under the cli directory, included only under `Q_OS_UNIX` as the class itself is. I keep its behaviour unchanged rather than reworking it, so the move is mechanical and any test written against it describes what already runs. With the class gone, this file no longer needs `<condition_variable>`, `<deque>`, `<memory>`, `<mutex>` and `<thread>`. `<cerrno>` and the poll/unistd headers stay, because the stop loop and the link code still use errno and poll. The new header has to carry its own includes for those standard headers, for `::write`, `poll` and `ioctl`, and for `MonoImage`/`halfBlocks`. It probably also needs a named namespace or inline definitions so that it can be included from tests without clashing.

The second half of runSimulate, from building the output to printing "simulator stopped", becomes `runModule(options, number, linkPath, socketGiven)`. It takes plain values rather than the parsed args: `socketGiven` replaces `args.has("socket")` both in `separateLink` and in the hint about a socket path of 108 bytes or more. runSimulate then ends by returning its result. I could have split further, for example pulling out the poll loop, but the start, link, wait and teardown share the simulator, the output and the link path. One function keeps the teardown order visible: stop the simulator, remove the link, `leave()` so the last drawing stays, print the closing line, then `finish(500)`.

The help text now says SIGHUP stops it and that exit code 0 covers it. That is only true if the signal setup that writes to `stopPipe` also installs a handler for SIGHUP. I need to check that code and add SIGHUP beside SIGINT and SIGTERM if it is missing, otherwise a closed terminal kills the process and leaves the socket and link behind. The exit-code text also promises code 1 when two of its files are named as one, and 3 for a flash file longer than the 13 pages. The `named` list appears to feed a check that two options do not name one file. I have to confirm it returns the usage code, not `BadOutput`, and that the flash-file loading rejects an oversized file with code 3.

For edge cases: SIGHUP when stdout is not a terminal must still wake the poll, since there the timeout is -1 and only the pipe ends the wait. After a hangup the terminal is gone, so writes to it may fail. `writeAll` already returns on a non-EAGAIN, non-EINTR error, and `finish(500)` bounds the wait, so the process still exits.

Tests should pin down the output header's behaviour. Beyond `kMaxQueued` lines are dropped, and the next line that gets through is preceded by the "lines not shown" count. `finish` returns within its timeout even when the reader never drains. A command-level test should send SIGHUP to a running simulate and expect exit 0 with the socket and link removed. Another should check that an over-long flash file gives 3 and that a file named twice gives 1.